Every git operation in GitProcess builds its request by hand. It creates a new Request, sets path, commands and name, adds any extra fields, and then calls addRequest or addRequestNext. This is repeated in reset, uncommitted listing, staging, commit log and elsewhere, and it is easy to forget a field or pick the wrong queue. The wanted outcome is one shared way to make a request, so each operation states only what differs, with unchanged behaviour.

Today runReset allocates a check Request that runs rev-parse -q --verify on commit^{commit}. Its done callback refuses with a warning on a nonzero exit code. Otherwise it allocates a second Request on the same path, named RunReset, with commitId set. That request runs log, reset -q, reset --hard commit --, log again and rev-parse --short HEAD, and goes to addRequestNext so it runs right behind the check. Each field is set by hand. Other operations follow the same pattern, and the nested two-step cases are the hardest to read.

I am routing creation through a private helper, queueRequest. It takes an optional trace message, the path, the name, the commands, a fill callback for operation-specific fields such as commitId, mergeLog or done, and a flag choosing addRequestNext over addRequest. For the reset check I set done through the fill callback, because done is not a regular parameter. The continuation becomes a named lambda, reset, captured by value into that fill. Inside it, the fill captures by reference, which is fine because fill runs synchronously inside queueRequest.

The check must stay unnamed, as it is today. The follow-up must still jump the queue, so the reset still runs immediately after its verification and nothing else can slip in between. A test should confirm that a bad commit leaves the index untouched with the same warning, and that a good one runs the same five commands in order.